The project property dialog lets me set only the initial weights and configuration files. There is no way to make one project train on a different target than the global settings say, for example a Slurm cluster. I want to choose that per project, with "As in the settings" as the default.

Today the property view holds two line edits, m_pModelEdit and m_pConfigureEdit. Each has a file chooser, and each edit goes out through signal_UpdateProjectProperty under the edit's object name. The project controller stores it. Nothing in the dialog lets a project override where training runs. The settings dialog is getting a Training page with kinds such as "This computer" and "Slurm cluster", so the project needs a matching choice. It should default to "As in the settings", followed by the target kinds.

I'll add a combo box built by a private AddTargetRow. It reuses the same signal under the key PROJECT_TRAINING_TARGET and sends the kind's value, such as "ssh" or "slurm", not the label. I'll expose it through GetTargetCombo so tests can drive it. The tricky case is showing values from the model. When the model updates, the combo must follow, but that must not send an update back. So I block signals, or compare the value, while refreshing. A test should check four things: the default text, that two Down keys send a second update of "ssh", that setting "slurm" in the model shows "Slurm cluster", and that the signal count does not change.